Adding an object to the quad tree works through two copies of the same placement steps: one for each member of a group, and one for a single object. These need to live in one place so that the two paths cannot drift apart. What the tree accepts, skips or rejects must stay exactly as it is.

In NyxQuadTree::add, a group's members of type OBJECT or TILEMAP are cast to NyxObject and skipped if the cast fails. A single basic is cast too, but a failed cast throws "Invalid Cast". After the cast, both paths do the same thing. They assign _object, and when it exists and allowCollisions is nonzero they set the four edges from x, y, get_width() and get_height() and call addObject(). I will move only that shared tail into one private helper declared in the header, next to addToChild. The casts stay in the callers, because skipping versus throwing really does differ between the two paths and should not be folded into the helper. I will also note that placement uses the object's current box, and that motion during the step only matters when pairs are tested. That way nobody "fixes" the helper by widening the box.

Tests should pin down the unchanged behaviour. An object with exists false, or with allowCollisions 0, must not be placed. A non-object member of a group must be skipped quietly. A single non-object must still throw. A plain object must land in the same quadrant as before.